The console's index page is served with no Content-Security-Policy. Any script at all may run in it, and the page can reach any origin. I want the page restricted to its own origin. Its one inline bootstrap script should still run, but no other inline script should. The sign-in provider's origin should stay reachable so that login requests and profile pictures keep working. An odd or hostile OIDC authority in the configuration must never be able to change the policy. The page should also not be reused from caches.

Today `RenderIndexPage` fills the template with the client id, server URL and authority, the first and last JS-escaped through `EscapeJsString`. `indexPage` then sets only `Content-Type` and writes the body. The template carries inline script, so a plain `script-src 'self'` would break the page. I'll mark the page's own inline script with a nonce. It lives in a new last field of `IndexPageData`, so existing four-field initializers still compile. `indexPage` copies the data per request, fills the nonce from `uuid::NewRandom()`, and passes it to both the template (as `ScriptNonce`) and the header builder. The template needs the nonce attribute on its inline script, and that still needs a look. Because the nonce differs on every response, the page also gets `Cache-Control: no-store`.

Two concessions go into the policy. `'unsafe-eval'` is needed because the reactive templates compile attribute expressions at run time. `'unsafe-inline'` is needed for styles only, because the loader's and charts' shadow trees carry `<style>`. The provider goes into img-src, connect-src and form-action. `OidcAuthority` may be a full issuer URL with a path, so I cut it down to scheme, host and port. I accept only http or https, and only alphanumerics, `:`, `/`, `.`, `-` and brackets for IPv6. Anything else is dropped: a `;`, a space, or a userinfo `@`. A bare "https://" with no host is dropped too. In those cases the provider is simply left out rather than escaped.

Tests should check several things. The rendered page contains `<script nonce="...">`. script-src holds the nonce and `'unsafe-eval'` but no `'unsafe-inline'`, which appears only under style-src. connect-src names the provider's origin. An authority like "https://evil.example; script-src *" leaves no trace in the policy. The existing count of closing script tags probably has to follow the template's new script element.